Once a Live Update download hands over to its backup and flash, the Stop button can stay enabled with nothing left to stop, including while Setting and About are usable again. Stop should be enabled only while a Live Update is running and the other buttons are disabled.

Right now `EnableButtons` sets the operation buttons and touches `IDC_STOP` only when `m_LiveUpdate.IsRunning()`. When a download is running and the buttons go off, Stop comes on. Then the Live Update clears its running flag before it starts the backup and flash. After that, every `EnableButtons` call skips Stop. So Stop keeps the enabled state it had during the download, even when the buttons come back on at the end. The cause is that the branch is conditional: without the flag, nothing ever turns Stop off. I could have the handover code disable Stop itself. But that puts the duty on each caller that clears the flag, and the next one will forget. It is simpler to give Stop one rule every time: enabled exactly when the flag is set and `bEnable` is false.

Edge cases: if a run is in progress and buttons are enabled, Stop goes off, which matches the old behaviour. If nothing is running, Stop is now forced off on every call instead of being left alone. I need to check that nothing else enables Stop on its own and gets overridden by this. The existing test `StopFollowsTheUpdateRunningFlagOnly` should pin this down. Stop is on while the flag is set and the buttons are disabled. Stop is off after the flag clears, through both a disable and an enable.